The benchmark still carries the experiment that chose the mixer's buffer size. It runs heavy rounds of fast presses at 256, 512 and 1024 frames, counts underruns from the sound server's log, and reports the server's stream latency. It also keeps a press-to-mixer figure and depends on Qt Test only to click widgets. The buffer is now settled at 1024 frames, with the reasons written down. The benchmark should measure only that buffer, timing a press through the sound server, and should no longer need Qt Test, the server log or a per-buffer figure for each size.

Today the benchmark's measures are built in a lambda. It lists start-up, press to picture, press to mixer, prompt timing, music restart, memory and idle CPU, then adds one measureThroughServer entry for each size in kServerBuffers. Each of those opens its own AudioDevice with the chosen buffer before the game, so SDL_mixer's second opening shares it. It then clicks the current action every kFastPressMs during a heavy round and counts " underrun of " in the file POKORI_SERVER_LOG names. Finally it runs pressFromSilence, which reports the press-to-server time and the server's stream latency from ServerWatch::gameStreamLatencyMs. All of this existed to pick a buffer size. AudioDevice now fixes kBufferFrames at 1024, with the findings in its comment, so the sweep has nothing left to decide. The optional bufferFrames constructor argument only ever served the benchmark, so it goes as well.

What I keep is one figure, "press to server", at the game's own buffer. pressFromSilence has only this caller left, so I fold it into a single measurePressToServer. The steps stay the same. It starts a round, halts every channel, and for each press waits for the watch to settle. It then sleeps a random pause of up to one buffer, computed from AudioDevice::kBufferFrames and kFrequency, so that presses do not always land just after a buffer was heard. It arms the watch, presses, waits for the first sound, reports the time and releases. Last it halts channel i % kActionCount + 1 so the next press starts from silence. The seeded mt19937 stays, so the pauses repeat from run to run. The measures list becomes a plain static initializer, and the press-to-server entry keeps the trailing flags the server entries had (1, false, true), which probably mark it as needing the server. I drop press to mixer too. Once the server figure is the one that stands for what a player hears, the mixer-side time adds little. I should still check the main benchmark for any goal or summary that names "press to mixer", "underruns N" or "server latency N", or that uses serverFigure, and see whether the press-to-server goal still fits without the server's reported latency.

To get rid of QTest I need my own way to send a click. A small mouse helper builds a QMouseEvent at the centre of the widget's rect, with the global point from mapToGlobal. Buttons are LeftButton on press and none on release. It goes straight to the widget with QCoreApplication::sendEvent. A click helper pairs a press and a release. Sending directly matches how the widget receives a player's press, and it avoids Qt Test's extra waits and event processing, which would also add noise to press to picture.

One edge case: startRound used to click the title picture at QPoint(100, 100), and now it clicks the middle. I need to confirm the title picture takes a click anywhere and not only in some region, or the rounds will never start. The scene picture and action buttons were already clicked at their centre by QTest's default, so nothing changes for them. The QTimer include probably stays for other measures, and kFastPressMs and kMixerPresses go with their only uses.

Elsewhere, ServerWatch loses gameStreamLatencyMs and the figures header loses kServerBuffers and serverFigure. The top-of-file comment in the main benchmark should say that press to server only needs PULSE_SERVER, since nothing reads the server log any more. scripts/bench may still start the server with a debug log or pass POKORI_SERVER_LOG, which would be harmless but worth tidying.

To test, I run the benchmark with the server that scripts/bench starts. Every press must yield a "press to server" sample with no "no sound was heard" failures, and start-up, press to picture and memory must still drive the game. Without PULSE_SERVER, the server figure should be skipped rather than fail.